The window screenshot tool can only save a grab of the window's contents, so pictures for the documentation lack the window manager's frame and title bar. We want a way to launch it on a source file and page, then leave the window open after Read EVO, so that a screen-capture script can photograph the whole framed window.

Today the tool opens MainWindow on the source file. When startUpFinished fires, it optionally switches PageControl to the requested page, saves window.grab() to the given PNG, and quits. A grab holds only the widget's own pixels, so the window manager's decoration never appears in it. To get the frame, an outside tool has to capture the screen while the window is still showing. I'll take "-" in the picture position to mean: select the page, mark the run as saved so it doesn't end as a failure, and return without quitting. That way the event loop keeps the window up until the screenshots script closes it. Reusing the existing argument slot avoids adding a flag parser. It does mean a real file literally named "-" can't be used as the output. The usage message in the header comment should mention the new form.

There is also a title question. The code currently sets an application display name, which the window manager shows as the frame title. I'll replace that with setDesktopFileName("tarnwick"), so the framed window is probably matched to the desktop entry and gets the same icon and name the real app has. A test should check that with "-" the process is still running after start-up, on the chosen page, and that the PNG path still saves and exits as before.